The text edit box source, like much of the codebase, is formatted by hand and inconsistently. Constructor initializer lists are packed onto one long line. Long ternaries and conditions run past the column width other files use. This makes diffs noisy and reviews harder. I want this file brought into the project-wide formatting style: one initializer per line, long expressions wrapped within the line limit. Behaviour must stay exactly the same.

Right now the CTextEditBoxBase constructor lists m_text, m_valueChangedCommand, m_textColor, m_backgroundColor and m_editBackgroundColor across two crowded lines. In Invalidate, the differ computation has its whole ternary on one overlong continuation line. In OnNativeInputEvent, the NSEventTypeKeyUp and kReturnKey test sits on a single line that exceeds the width. Nothing is wrong functionally. The problem is only that the layout does not match the style being applied across the tree, which probably comes from a shared formatter configuration.

I'll take the formatter's output rather than hand-tune it. Each member initializer goes on its own line after the leading colon. The ternary breaks before the colon so the two alternatives line up. The && condition breaks after the operator, with the second operand indented under the first. Hand-tuning would invite the next formatter run to rewrite it again. The same treatment is probably going through the sibling widgets, the DataModel classes and the CoreFoundation shims, so this file should match them.

The edge case is semantic drift. The initializer order must remain the declaration order. The ternary must keep its precedence: strcmp when both strings are non-null, otherwise a comparison of nullness. The Return-key check must still fire m_returnEvent only on key-up. No test can meaningfully pin down whitespace. The existing edit box tests should simply keep passing unchanged, and a formatter check in CI would guard the layout going forward.